When several writers wait on the shared lock, each wake-up rouses all of them, even though only the writer with the lowest turn may enter. The rest re-check, find it is not their turn, and go back to sleep. With many waiting writers this is a thundering herd of pointless wake-ups and mutex contention. Only the writer whose turn it is should be woken.

Today there is one writerMayGo condition variable shared by every waiting writer. WriterGone, Leave, LeaveShared and the stop path in EnterShared all call notify_all on it. WriterMayGo(turn) lets only the writer whose turn equals queue.front() proceed, so every other writer that wakes does so for nothing. A notify_one on the shared variable would not fix it, because it could wake a writer that is not at the front, and that wake-up would be lost until the kWaitSlice timeout. So I give each waiting writer its own condition variable. The queue becomes a vector of pointers to stack-allocated WaitingWriter entries (turn plus mayGo), kept sorted by turn. A helper, WakeFirstWriter, signals only queue.front(). The pointer stays valid because the entry is always erased before Enter returns, both on success and on the Stopped path.

The sorted insert and the erase on stop now compare on w->turn. All notify sites switch to the helper. That includes WriterGone, which runs after a stopped writer is removed, so the new front gets woken. A test should queue several writers with set turns, release the lock, and check that they enter in turn order. It should also stop the front writer while others wait and check that the next one proceeds promptly, not only after the wait slice.